Once a process has opted into large heap pages, the memory it frees stays in its heap for the rest of its life. In the solver flow the compile step frees a lot of memory, but that memory stays resident while the interpreter child, which needs it far more, runs beside it. We want a way to hand freed memory back to the system at that moment. The process should still keep large pages on request afterwards. We also want a test that checks freed memory stays until it is given back and is released afterwards.

Today use_large_heap_pages raises M_MMAP_THRESHOLD to twice the 256 MB reserve, so large blocks come from the heap and not from their own mappings. It also sets M_TRIM_THRESHOLD to 1 << 30, so a free top of the heap is never trimmed while the process lives. It then mallocs the reserve, calls madvise with MADV_HUGEPAGE on the whole 2 MB pages inside it, and frees it. That keeps reuse cheap, but nothing ever returns the freed pages. After the compile in run_solver_script, they stay resident while the solver child runs.

I plan to add give_back_free_memory, which calls malloc_trim(0). Lowering the trim threshold is the other option, but it would give up the keep-for-reuse behaviour everywhere, and I want the release only at a point the caller picks. Trimming probably also drops the top of the heap that carried the madvise mark, so the function should reserve and mark a fresh stretch again. It should do that only if use_large_heap_pages was called, which means a flag. The reserve-and-mark step then moves into a shared helper that both functions call. In run_solver_script, where the script text is written to its file, I release the script string first so its memory is freed before the trim.

The current test only serves and frees 64 MB. Next to the existing smaps "hg" check, it should read resident size from /proc/self/statm and pin down the new behaviour. After a 128 MB block is touched and freed, the resident size should still be at least 100 MB above the starting point. After give_back_free_memory it should be within 28 MB of the start. The large-page check remains skipped when the transparent_hugepage setting is empty or "[never]". The statm and smaps parsing moves into small helpers in an anonymous namespace, which needs unistd.h for sysconf.